A picture in the slideshow stands perfectly still between transitions, which looks dead during long intervals. It should optionally drift instead: after a transition completes it zooms slowly toward a direction chosen per picture, for about as long as the picture stands, then holds. The next transition should start from the drifted frame. Turning drift on must not change which pictures or effects the show picks.

The component today shows the finished transition's frame unchanged until the next StartTransition. I'm adding a drift: TransitionFinished starts it when PanZoom is on, the picture is not being stopped and the control is not being destroyed. StartTransition and StopTransition end it first, so the snapshot is the frame as it was last painted. ClearImage has to stop it too, before it drops FScreenBitmap. Otherwise the timer could step against a bitmap that has just been replaced. So I call StopDrift before the try_lock check.

The direction of each drift has to be random. Drawing from the process-wide generator would shift the sequence the slideshow uses to pick pictures and effects, so the same seed would give a different show with drift on. Instead I read RandSeed once in the constructor, without drawing from it, and mix it with a golden-ratio multiply and add to get a private FDriftSeed. A test should pin down that enabling PanZoom leaves the global random sequence as it is, and that clearing the image mid-drift stops the timer.